The test that runs td4 under a process limit as an ordinary user is flaky. The dropped user is always nobody, so other tests running as nobody at the same time count against the limit, and td4 can fail to start. Tests need to be able to pick which user the child runs as.

Right now the child in OpenRawTerminal calls BecomeOrdinaryUser(), which always switches to uid and gid 65534 (nobody). Before that it applies RLIMIT_NPROC, which counts every process and thread of that user. When another test's child is also running as nobody, that one counts against a limit of 1 or 3, so td4's own start can be refused. The fix is to give BecomeOrdinaryUser a uid parameter and add an ordinaryUid field to Td4Options, defaulting to kNobody. That way the other callers keep their behaviour, and this call site passes options.ordinaryUid.

The throttling test then picks a uid just below nobody, derived from getpid() % 1000, so that concurrent runs probably do not collide. One more issue: under a sanitizer build, the leak check at exit starts its own thread, which the limit also refuses. So the test appends detect_leaks=0 to ASAN_OPTIONS. The test should still confirm that td4 succeeds with task limits 1 and 3. Other callers of BecomeOrdinaryUser still need checking, and kNobody has to be visible through ChildProcess.h.